Some test sources have lines that run past the project's configured column limit, or that are wrapped differently from what the formatter produces. Examples are a long route table row and a long QStringList initializer in the single-instance wire test. Running the formatter over the tests therefore shows noise. We want the tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

The routes table in TheFirstLinkOfTheSchemeDecides has one row that packs four links and Step::moveIn onto a single line, and that line runs past the column limit. In TextsSurviveTheTripExactly, the `sent` list is bin-packed across two long lines. The formatter probably refuses to bin-pack an initializer that no longer fits, so it puts one element per line, aligned under the first. The same drift shows up in other test files: EXPECT_TRUE and EXPECT_EQ calls, a QMap literal, and a range-for over store paths. So this is a formatting pass across the tests, not a fix to this file alone. I'll let the formatter decide every break rather than hand-tune them, because a hand layout would just be rewritten the next time it runs.

Nothing semantic may move. The element order in `sent` has to stay the same, and so does the edge text: the empty string, the string with the embedded newline and padding spaces, and the umlaut built from UTF-8. The table's expected steps and counter keys stay the same too. The existing assertions are the real check: encode/decode still round-trips `sent` exactly, and the route cases keep their expectations. A formatter check that reports no diff confirms that the pass is complete.